The test helper that runs kelvoran cannot cap the child's memory. That means tests cannot check how the program behaves when a large allocation fails. Its setup hook also accepts only a plain function pointer, so tests cannot pass lambdas that capture state. Both should be possible.

Today runKelvoran forks and sets up the child: it opens the capture files, changes into the work folder and redirects stdout and stderr before exec. It applies no resource limits, so a test has no way to make an allocation fail. I will add a RunLimits struct with addressSpaceBytes, where 0 keeps the inherited limit. When the value is nonzero, the child calls setrlimit(RLIMIT_AS) after the dup2 calls and before exec. I set the soft and hard limits to the same value. If setrlimit fails, the child exits with 127, the same way it handles other setup failures. The header comment has to warn that AddressSanitizer reserves huge amounts of address space at start, so this limit cannot be combined with it.

Because RunLimits comes after setup in the parameter list, callers often need to pass a setup argument just to reach the limits. A std::function lets them pass a capturing lambda or nullptr. The call site then checks `if (setup)` instead of comparing against nullptr. Existing callers that pass function pointers or nothing should still compile, but that needs a quick check. A test should confirm that a limited run makes an allocation-heavy input fail cleanly, and that a limit of 0 leaves behaviour unchanged.